Glossing large input uses several threads, but every batch of lines starts a fresh set of threads and joins them before the batch is written out. When input arrives as many blocks, thread start-up and teardown are paid again and again, which wastes time and undercuts the point of parallel glossing. The helper threads should be started once and reused for every batch the team handles. They should stop cleanly when the team goes away. Output must stay exactly as it is now: pieces in order, and the same result as glossing on one thread.

Right now `gloss_lines` splits a block into pieces and sets a local atomic counter. It spawns `min(parts, pieces.size()) - 1` `std::thread`s, each pulling piece indices with `fetch_add` and glossing into `team.outputs[i]` with its own member glosser. The calling thread does the same with `first`, then joins every thread. That join is what makes the outputs safe to read afterwards, but it also means threads are created and destroyed per batch. `make_team` just copies the glosser into `members` and sizes `outputs`, and returns the team by value.

I want the helpers to live as long as the team. Each helper runs a loop that waits on a condition variable for a batch counter to move past the last batch it handled. It then takes pieces and decrements a busy count under the mutex, and signals when that count reaches zero. The calling thread starts the helpers lazily on the first call, when `team.helpers` is empty, creating `parts - 1` of them. For each batch it resets `next_piece`, sets `helpers_busy` to the helper count, bumps `batch` under the lock and notifies all. It then does its own share and waits for `helpers_busy == 0`. That wait under the mutex replaces the join as the point after which the outputs can be read. For helpers to see the work, the pieces and the counter have to live in the team rather than on the caller's stack. I'll use `std::jthread` and the stop-token overload of `wait`, so destroying the team requests stop and joins without a separate shutdown flag. I still need to check that `helpers` is declared after the mutex and condition variables, so the threads are joined before those are destroyed.

Because the team now holds a mutex and threads that capture `&team`, it can't be returned by value. So `make_team` becomes `prepare_team`, which fills a team in place with `members.assign(helpers + 1, g)`. The caller that builds the team has to construct it and then call this. Sizing `outputs` can go, since `gloss_lines` already grows it to `pieces.size()`.

On edge cases: when `parts` is 1 there are no helpers, the busy count is zero and the wait returns at once. Every helper is now woken even when there are fewer pieces than helpers; those find no index left and report done, which is fine. A test should run several consecutive batches through one team and compare the output with single-threaded glossing. It should also cover a batch with fewer pieces than helpers, and check that destroying the team while helpers are idle returns promptly.